On the mechanical chart, the breakdown point sits where the curve reaches furthest right, so its label runs past the plot's edge and gets cut off, both on screen and in exported images. The label should stay whole and readable. The SVG export test should also confirm that every mark's values actually appear in the exported file.

The labels on the mechanical chart are always anchored left and bottom, offset right of their point by kLabelGap. That is fine for most curves. The breakdown point, though, is the rightmost point on the curve, so its text extends past the clip rectangle. In CurveLabel::draw I measure the text in the legend font. If it would end past clipRect().right(), I anchor it right instead and move the padding to the other side. The fixed alignment set in WriteLabels then goes away.

The test should check that the breakdown and starting values survive in the SVG. Right now it looks for each label's full string. The export writes text in runs of one script each, and each label's values form runs of their own, so a whole label with mixed Latin and Cyrillic may never appear as one contiguous string. I will check each value piece instead: "Mk = ", "sk = " and "п = … Н·м" with their rounded values, plus the Kloss and legend texts. I will build a ChartExporter straight from Plane() rather than finding it through the ChartMenu child, so the test depends only on the exporter.